The desk tour's main form makes no sound. Pressing a button or a seat on the seating chart should play the disc's click sound, the way the tour gave feedback on every press. Today BMouseDown is empty and seat presses are silent.

The form stream writer builds the main form's children through Panel, Holder, Image and Button helpers. None of them describes a media player or a click-sound component, so the form header has no field to call Play on. BMouseDown does nothing, and SenserMouseDown only paints the negative image over the seat. I'm adding two components to the stream. The first is a TMediaPlayer named MP, which is a windowed control, so it gets a Place rectangle and Visible set to false. The second is a non-visual TClickWav named Click, whose MPlayer property points to "MP" by identifier.

The order matters. MP is written right after the desk panels and before PZaseki, so it exists by the time Click's MPlayer reference is resolved. Click goes last among the form's children. Both classes need RegisterClass, the header needs the new fields, and BindControls needs matching Find calls, or loading the stream fails. BMouseDown and SenserMouseDown then call Click->Play(). The sound file itself comes from the disc's SYSTEM folder through a separate extraction step. A test should round-trip the stream and check that Click's MPlayer resolves to MP, and that MP is not visible.